Looking up an operator by name uses Qt's full case-insensitive comparison, so "ñoño" matches an existing "ÑOÑO" and the new operator is rejected as a duplicate. The intended rule is that only ASCII letters fold, so Ñ and ñ name two different operators. Lookup should follow that rule.

Right now `operadorPorNombre` walks every operator from `operadores(db)` and compares names with `QString::compare(..., Qt::CaseInsensitive)`. That is a Unicode-aware fold, so Ñ and ñ count as equal. The project's case rule is narrower: ASCII letters fold, and everything else has to match exactly. The comparison is done in C++ on purpose, so the result doesn't depend on the column's collation. That part is right. The problem is that the fold is too broad.

Rather than writing an ad-hoc ASCII fold here, I'll use `sameKey` from `store/dialect.h`. It probably already encodes the one case rule the rest of the store follows, so this lookup and other key comparisons stay in agreement. I'll update the comment to state the rule explicitly.

For the test, I'll seed "ÑOÑO" next to "ANA". Adding "ñoño" should then succeed with no error message, while "caja" against "CAJA" is still refused. After a successful add, `operadorPorNombre` should return the exact name that was entered, not the other operator.